The update server misbehaves when file descriptors run short. Under a tight limit a session that already got its version reply can be cut off mid-answer with a store error. When accepting fails because no descriptors are left, the failure is probably logged on every retry. There is also no per-address session cap, so a few addresses can hold every session and keep real updaters out. The serve command should take `--max-per-address N` and reject a value that is not a number. It should also refuse to start on a store that holds releases but has no CURRENT file.

The tool tests start `update-server serve` through `ServerProcess`, which forks and runs a shell command beginning with `exec`. I cannot lower the child's descriptor limit before it starts, and I cannot get its pid to change limits while it runs. I will give the constructor an optional `before` string that runs in the same shell ahead of `exec`, for example `ulimit -n 150; `, and add a `pid()` accessor. A `ulimit` prefix is the simplest way to make the limit part of the command line, since the fork child only runs a shell. Several checks need to wait for a line to show up in the server log, so I also want a small `WaitUntil` helper. It polls up to 500 times at 10 ms, which is about five seconds.

The new usage case is easy to pin down. `serve s --max-per-address many` should exit with status 2 and say `--max-per-address wants a number`, matching how `--listen` and `--redirect` are already rejected.

For the missing state file, I publish one release, delete `CURRENT`, and run serve under `timeout 10`. A server that starts anyway would otherwise hang the suite. I expect exit status 1 and a message saying `/CURRENT is missing although the store holds releases (major/1)`. Serving something guessed would be worse than refusing clearly.

The descriptor test is the main one. I publish three releases of 40 files each, the first before the server starts and the other two one after another while it runs. After each release I keep one `TestClient` holder open, which keeps that release's snapshot and its opened stored files alive. The third release also carries a 5 MiB random `big.bin`. That makes it too large to assemble, so answers go piece by piece and need descriptors for uncached files. I run the server with `ulimit -n 150`. I pass `--max-per-address 0` because every client comes from 127.0.0.1, and 0 probably means no cap. Then 40 threads each request a full update. Every one must finish with all 3×40+1 files, stopping the server must give status 0, and the log must not contain "store error". The point is that the server may queue clients but must never cut a session it already answered.

For accept failures, I need the server to start normally first, because it needs descriptors for its listening socket and event machinery. So here `prlimit` on the running pid fits better than a shell `ulimit`. I read the current limit and set the soft limit to 0, keeping the hard limit. I connect a client, wait for "cannot accept", and leave about 600 ms for several retries. Then I restore the limit and expect the waiting client to get its reply. The first and last positions of "cannot accept" in the log must be the same, and "accepting sessions again" must appear. That pins down one log line per change of state rather than one per retry.

These tests need `TestClient` from `test_client.h`, plus `sys/resource.h`, `atomic` and `functional`. The test client also gains a source-address argument and a send shutdown for the in-process crowd tests, but these tests only use the loopback default. The limit changes and log texts have to match what the server code prints. I still need to check that the exact strings agree once the server side is in place.